Secondary windows currently open wherever the window system drops them. They do not appear over the main window, and when shown again they can end up partly or wholly off the screen. Apart from the few windows that have a place of their own, each secondary window should open over the main window the first time it shows, and should stay on the screen every time it shows.

Today SecondaryWindow overrides paintEvent and closeEvent but has no say in where the window appears. A newly shown window therefore goes wherever it was created or wherever the window manager puts it. I want to handle showEvent in the base class. The first non-spontaneous show places the window over the main window. Every non-spontaneous show then clamps it to the screen. A member flag records whether the window has been shown before, so that re-showing a window the user has moved does not snap it back. I skip spontaneous show events, for example a restore from minimised, because those are not the program showing the window.

Some windows must keep their own rule. These are the start window, the about and splash windows, and windows centred or placed from stored geometry, such as frmFavoritesShow. For those I check a fixed set of object names and only set the flag. frmGroupOperations and frmOpenTabsDetailed are in that set, so their constructors need to call placeOverMainWindow themselves instead of centring on the screen. Tests should pin down three things: a first show lands over the main window, a later show keeps the moved position but stays inside the screen, and the named windows are left untouched.